Two things in the stroke pipeline need fixing. First, when the generating thread has drawn a pass's strokes by itself, the next single stroke does not wake a drawing thread that is already asleep. It stays queued until the generating thread gets round to drawing it. A drawing thread that is waiting should pick up the first stroke after the queue is opened or drained.

Second, the deferred sources of the last whole patch are computed in full, even where the next patch overwrites them, and again at the end of every pass. Only the positions that are actually kept should be computed, with the same results as before.

The stroke queue avoids locking on add. It publishes a count and wakes a sleeping drawing thread only once a few strokes wait and no earlier-woken thread is still on its way. That works in steady state, but it leaves a gap right after an open or a drain. If the generating thread drew the previous batch itself, for example because no drawing thread existed yet, a lone new stroke never reaches the wake condition. A drawer that went to sleep meanwhile keeps sleeping, and the stroke waits until the generating thread draws it. I'll keep a flag on the generating side, `fresh_`, meaning nothing has been added since the queue was opened or drained. The first add under that flag wakes a sleeper too. This is cheaper than lowering the wake threshold for every stroke, which would lose the batching the design is built on.

The test for this should reproduce the scenario exactly. It adds enough strokes with no drawer present and drains them on the generating thread. Then it starts a drawer, lets it fall asleep, adds one stroke, expects index 4, and waits for the drawer to report drawing it. The deadline only guards against hanging, and the test ends with an abort and a join.

For the sources, `settlePatch` today runs `SourcesFromStates` over the whole deferred patch whenever a stroke keeps some sources. Right after that, `DrawPatchSources` writes the new patch's own positions, so everything inside its clip was computed only to be overwritten. I'll pass the new patch's clip in and compute only the positions outside it. The row work in `SourcesFromStatesWide` already dispatches between AVX-512, AVX2 and plain code. I'll factor that dispatch into a row helper so the new outside-only routine reuses it rather than duplicating the lane selection.

This only holds when the deferred patch has the current mask's width and height. With another tip, the row stride differs and the positions do not line up, so that case still goes through the full `SourcesFromStates`.

The end of each pass also settled eagerly before the drain, because the next pass reuses the stroke places. I'll instead move the deferred states into a held stroke after the drain, once every stroke has been drawn. That way nothing is computed until a patch really needs the sources. `unsettled_` has to stop being a pointer to const to allow the swap.

The test for the outside-only routine should pin the exact contract. Positions outside the clip must match the sources of the whole patch, and positions inside must be left untouched, which sentinel values make visible. I'll use a patch placed wholly over the photo, with a mask that is not square. The clips will touch each side, sit in the middle, cover the whole patch, and be empty. The empty clip matters because it has zero-height bounds at row 0, so every row should be filled in full.